The move test harness can only describe a source volume whose data fills it uniformly: it reports a quarter of the partition as used and assumes every byte matters. Now that the executor can copy only a volume's allocated clusters, the tests need to stage a source with a specific allocation map, and optionally a dirty flag. They also need to check the moved partition only where the volume actually holds data. Free regions may legitimately be left with stale bytes. Without this, the used-clusters-only copy path cannot be tested against the safety checks.

Today the machine that stages a move gives the simulated source volume a clusterSize, and its usedBytes is a flat sourceLength / 4. It tells the storage nothing about where those bytes lie, and it never marks the volume dirty. The checks then compare the whole source partition, byte for byte, against sourceBefore. That was right while every copy was whole. Once the executor reads FSCTL_GET_VOLUME_BITMAP and skips free clusters, a correct move leaves old bytes in free space, and a whole-partition equality would fail on a correct run. The storage side now takes usedRuns and a dirty flag on a Volume. I need the setup to carry both through.

So MoveSetup gets a list of used cluster runs and a sourceDirty flag, and both are handed to the volume. When the runs are empty, the pseudo-random staging fills every cluster. In that case usedBytes should cover all whole clusters before the backup boot sector, (sourceLength − sectorSize) / clusterSize clusters. That way the fallback in AllocationBits, which marks the first clusters holding usedBytes, reports the whole volume as used, and whole-copy cases keep their meaning. With runs, usedBytes is the sum of their lengths, as the Volume comment asks. The runs are ignored for a source image, whose own $Bitmap answers.

For the checks I record, per MiB of the source, whether it holds anything of the volume. A MiB is needed when any used run touches it. The tail from the end of the last whole cluster to the partition's end is also always needed. I compute that cluster end from the sector count minus one, so the backup boot sector in the final sector counts as beyond the clusters. A copy must carry it even though no bitmap bit covers it. When no runs are given, every MiB is needed, so existing cases are unchanged. Granularity is a MiB rather than a cluster. The executor probably works in MiB-aligned chunks, and coarser needs only make the check stricter inside partly used MiBs, which a correct copy satisfies anyway. The final MiB may be partial, so the count rounds up and the comparison clamps to the buffer size.

I considered comparing at cluster granularity against the bitmap directly. It is simpler to expose one mask that both the mounted check and the reconstruction check use, and that the clean run can reuse to list the free MiB at the new place. A small helper that compares two equal-sized images only over needed MiBs serves all of them. Images of different length fail outright.

Tests should pin down runs that leave free MiB inside one chunk's reach, free gaps longer than a chunk, and a VTM-style logical case. For each, the volume must still match where needed after cuts and restarts. A settled resumed run may fill free MiB that a clean run skipped, so the comparison to the clean run has to allow for those ranges.